Closing the program and answering Yes to "save before exit?" opens the save dialog. If the user then cancels that dialog, the program must stay open and unchanged: no shutdown started and nothing released. The close path is being reworked, and this case is not yet covered by any test.

The skin's close button sends IDC_CLOSE to the view, which asks the exit question. An existing test shows that Yes saves the live preset (Last.qams). The main frame is about to get its own OnClose, so the window manager's close button, Alt+F4 and session end also go through IDC_CLOSE while the view is not yet closing. Only when m_bClosing is set, or there is no view window, does the frame close for real. That makes the cancelled save the risky case. If the view set m_bClosing or released its dialogs before knowing the save went through, a later close would skip the question, or the program would be left half torn down.

I am adding a test next to the Yes case. It sets s_nExitAnswer to IDYES, sends IDC_CLOSE and pumps messages. The fixture's dialog chooser then probably returns no file, which acts as the cancel. The test checks four things: exactly one dialog was offered, m_hFrame is still a window, m_bClosing is still 0, and g_pDisplayDlg is still non-null. If the view's handler fails any of these, it needs fixing in the same change.